On Linux, the web view helper hands events to the page one at a time as script calls into the web process. Each call wakes both processes and needs a script compiled and answered, so busy event streams cost too much. Events should reach the page faster and in order, and still arrive when the helper's web extension is not installed.

Today HelperWindow reads lines from its channel in channelReadable and handles each through handleLine. Each event probably goes to the page as its own script evaluation, and each of those is a round trip into the web process. My plan is to queue events during a read, in order, as id and payload pairs in pendingEvents. When the read is done, deliverEvents sends them all together. If a web process extension in a folder beside the executable (pageEventsFolder) has announced itself through a user message, the events go over a dedicated socket as zero-terminated id and payload. That needs no script, no reply and none of WebKit's own messaging. Zero bytes are a safe delimiter because the payload is JSON and the id holds none.

Until the extension speaks up, or if the folder is missing, events fall back to one combined script per read. Writes to the socket can block, so I keep an eventOutbound buffer and a GLib write watch (eventWriteWatch) that calls eventSocketWritable. closeEventSocket must run in the destructor and remove the watch. Tests should pin down event order across both paths, the fallback when there is no extension, and partial writes.